A capital price typed or shown in the price field should commit back unchanged in any locale, but today that only works where the locale writes ASCII digits and groups with an ordinary character. In locales that show prices in their own digits (Arabic-Indic, Persian, Bengali, Marathi, Nepali, Myanmar), the field's own text is refused when committed. In French locales, a trailing unit such as "ISK" written after the locale's narrow no-break space can be misread. A user should be able to leave the shown price alone, or add " ISK", and have the same amount stored.

Right now plainDecimal strips trailing typed spaces and a trailing "ISK". It then walks the text and accepts only ASCII digits, the locale's group separator, typed spaces and one decimal separator. Anything else returns nullopt. capitalPriceText formats with locale.toString and, when the text holds the decimal separator, chops trailing ASCII '0's. In a locale whose zeroDigit is not "0", that formatter never trims the fraction of a whole price. The parser then rejects the locale's own digits outright, so round-tripping capitalPriceText through capitalPriceCommit fails.

For the digits, I'll build the locale's ten digits from locale.toString(0..9) only when zeroDigit differs from "0". In the scanning loop I'll match the remaining text against them and append the matching ASCII digit. I'm matching strings rather than single QChars because some digits may not be a single UTF-16 unit. That is why I advance by the matched digit's size. Trailing-zero trimming in capitalPriceText needs the same awareness, so it should compare against zeroDigit and chop by its size. I'm not adding a generic Unicode digit-value lookup, because that would accept digits from scripts foreign to the locale. The refuse-anything-unexpected rule in the comment argues against widening it that far.

The French case is about order of stripping. The existing code trims spaces, then "ISK", and leaves the space before the unit in place. That space might be the narrow no-break space the locale also uses as its group separator. The loop would then see a group separator after the decimal point, which is probably why it misreads. I'll factor out chopTypedSpaces and call it again after removing "ISK", so whatever space preceded the unit goes. ASCII digits keep working in native-digit locales, since the ASCII branch still comes first. The decimal separator in Arabic locales is a distinct character and is already handled through locale.decimalPoint().

The test should iterate real locales: ar_EG, fa_IR, bn_BD, mr_IN, ne_NP, my_MM, fr_FR and fr_CH, asserting that Qt knows each name. For each, 1500 should show as locale.toString(1500, 'f', 0), with no fraction. Several prices, including 1500000.5, should commit back as Store with the same value. Each price should be tried bare, with " ISK", and, where the group separator is a single space character, with that separator before "ISK".